Posting a customer's month always reads the customer's master record: name, class, closing day, tax notice, fraction unit and rounding. It does this even when the monthly ledger header already exists and the slip's tax flag is set. In that common case of a payment going into an existing ledger, none of those values are used, so every such posting does a wasted lookup. Skip that read when it isn't needed, and leave the results of every posting unchanged.

Right now `PostCustomerMonth` steps `st.customer` first, to fill customerName, classCode, className, closingDay, taxNotice, fractionUnit and rounding. Only after that does it step `st.header` to learn whether a ledger header exists and to read its Zan. The customer values matter only in two cases: when a new header has to be written, and when tax is recomputed, which I take to be the case where `slipTaxFlag` is 0. A payment into an existing ledger with the flag set needs neither, so the lookup is wasted work on the hot path.

The header query depends only on customer and office and has no dependency on the customer row. I'll move it ahead of the customer read so `header.exists` is known early. Then I'll wrap the customer bind/step/reset in a test of `!header.exists || slipTaxFlag == 0`. Caching customer rows across calls would be the other option, but that brings invalidation concerns. A simple guard keeps the behaviour local. I'll keep `st.customer.reset()` inside the guarded block so the statement is never left mid-step. Within this function the header read's own reset stays where it is.

The risk is that some later code path reads the customer variables even when the header exists and the flag is nonzero. In that case it would silently see the defaults: " " for the names and 0 for the integers. I still need to check every later use of these locals in the function, and confirm what `slipTaxFlag == 0` really means. A test should post a payment into an existing ledger with the tax flag set, once with and once without the guard, and check that the ledger rows and balances match. It should also cover a new-header posting and a tax-recompute posting to show the customer data is still applied.